The adaptive sampler double-checks every footprint that lies near one of its steps whenever the road takes the Mollweide longitude shortcut, asking the exact road again. This costs code and time for a rare tip whose colours stay within a level of the general road's. The sampler should simply trust the shortcut's replies.

Today `SamplerRig` carries a `columnSlack` and an `ExactRight` cache of the exact road's right-corner columns. `FootprintAroundCentre` takes a `uSlack` and returns true when another of its four ways has a size within the slack-widened reach of the pick yet differs by more than `kWaysApart` slacks. `SamplingTechniqueOwn` then sets `nearAStep`, and the exact column is worked out again through `ExactColumnOfReply`. All of this exists only to undo last-place rounding in the shortcut's sine, cosine and arctangent. That rounding can move a footprint across a sample-count or level-snap step, but only rarely, and the colour error stays within a level.

Rather than narrowing the check, I am dropping it. `FootprintAroundCentre` goes back to returning nothing and computing only `pd`. The rig fields, `ExactColumnOfReply`, the `V4i` helper and `kWaysApart` all go, and the `kMollweideColumnBound` and shortcut comments get reworded. `InitSamplerRig` and any reader of `nearAStep`/`stepSlack` still need a look. `longitudeThroughDirection` still gives exact answers where wanted. A test should pin down that the picked `pd` values match those computed with a zero slack, and that shortcut renders stay within a level of the general road's.